The int8 scale rule (largest magnitude times the single-precision value of 1/127, or 1 when everything is zero) is written out separately in the activation quantiser and in the checkpoint table code. Half-to-float widening is also duplicated. These number rules should have one definition, so the places that use them cannot drift apart.

Today `quantize_group` reduces the group's largest magnitude `a` and then sets the scale to `a * kInv127` when `a > 0.0f`, or 1.0f otherwise. `kInv127` is a file-local constant, and the comment on it insists the scale is a product with 1/127, never a division by 127. The checkpoint side keeps its own `kInv127` and its own `table_scale` that follow the same rule. If one copy changes, for example to a division, the activation codes and table codes stop agreeing bit for bit. I am moving the rule into a shared header and calling it from both files. Keeping two matching constants, with a comment asking readers to keep them in sync, would not stop drift.

Edge cases are unchanged. `a` of 0 gives a scale of 1. `reduce_max_f32` probably never yields a NaN here, but any `a` that is not greater than zero still falls to 1, since `!(NaN > 0)` is true. `inv = 1.0f / scale` stays as it is. A test should check that the shared helper returns exactly `a * (1.0f/127.0f)` and returns 1 for zero. It should also check that quantised groups come out identical to before.